The importer's Settings window needs three fixes. Today, on first opening, the importer fills in the KeePass library paths it finds by itself and then treats them as if the user had chosen them, so there is no way to go back to "use whatever is found by default". A server certificate that was trusted for good cannot be taken back at all. And the CSV column mapping is forgotten between runs. I want empty paths to mean "the default", with the default still visible. I want the always-trusted certificates listed so one can be removed, and the removal should count straight away. I want the CSV mapping kept.

Right now FirstActivation reads the settings and then, if FKeePass2ExePath or FKeePassLibPath is empty, overwrites it with FindKeePassFile(true) or FindKeePassFile(false). So the found location becomes the stored choice from the very first run, and it is probably saved later as if the user had picked it. The Settings dialog also shows the paths read-only, so nothing gives the user a way back to the default. I'll drop that fill-in entirely and let an empty path mean "found by default". ShowSettingsDialog then hands the dialog both found locations through SetDefaultPaths, so the empty field can show them greyed, and the dialog's new Default buttons can clear a field. What still needs a look is every place that loads a library from these paths. It has to fall back to FindKeePassFile when the path is empty, or clearing a path will break loading.

The trusted certificates live in FSignInState.TrustedCertificates, and the dialog gets them through SetTrustedCertificates. After Save, the dialog returns what is left. I can't just write that set into the client's TLS settings, because the client's TrustedCertificates also holds pins the user trusted only once for this session, and replacing it would drop those too. So ForgetCertificates works out, per address, the old pins minus the kept ones. It subtracts only those from tls.TrustedCertificates, removes an address whose set ends up empty, pushes the result back with SetTlsSettings, and then stores kept in the sign-in state. Otherwise a removed pin would keep working until the next start. If an address disappears from kept completely, kept.value gives an empty set and all its old pins count as removed. An address the client doesn't hold is skipped. A session-only pin that happens to equal a removed permanent one goes too, and that matches "trust this certificate no longer".

The CSV mapping is a smaller gap. ReadSettings now builds FCsvParams from settings.CsvMap when one is stored, and SaveSettings writes it back when FCsvParams exists. A missing map leaves FCsvParams untouched, and no params leaves whatever map the settings already held.

For tests, I'd pin down these behaviours. After first activation an empty path stays empty. The dialog lists one sorted row per address and fingerprint, the Remove button is enabled only while a row is current, and TrustedCertificates() no longer contains the removed pin. On the window side, after a removal the client's TLS settings lack that pin but still hold a pin trusted only once, and an address left with no pins is gone. Finally, a CSV mapping should survive a save and read round trip.